With the slideshow on, a file I click myself that cannot be played sometimes gets skipped as if the slideshow had picked it, and the selection jumps to the next entry. This happens, for example, when the slideshow last stepped to a picture. Only files the slideshow itself brings up should be passed over. A file I chose should stay selected. Stepping through favourites should also follow the entry I actually selected.

In MCI_Done, a failure (NotifyCode 8) counts as the slideshow's to pass over whenever restartedAt_ is valid and SlideshowMedia is on. restartedAt_ is started each time the slideshow selects the next entry, but nothing clears it. If the slideshow steps to a picture, no Done arrives to end that mark. A later click on a file that fails to open then finds the mark still valid, and the file is stepped past. Clearing restartedAt_ when a Done is not acted on helps, but it does not cover the picture case. So FileOpen clears the mark too, unless the slideshow is doing the selecting, which I flag with slideshowStepping_ around setCurrentRow and setListIndex. The CD choice in cmb_filter_Click also needs clearing, since it opens without FileOpen. Separately, List->currentRow() can point at a row the list made current on focus without selecting it. Every favourites lookup, including the slideshow's next index, should use the selected item instead.

A test should click real rows of a shown list holding a non-medium, a short wav and a bitmap. Clicking the non-medium leaves it selected with a single code 8. Clicking the wav lets the slideshow run on to the bitmap and stop there. Clicking the non-medium again gives Done codes 8, 1, 8 and the selection stays on row 0.